Several widget tests each build their sample source by starting the sample script through their own QProcess with the same block of boilerplate. The tests should build the sample through one shared path, so they stay consistent and one fix covers all of them.

Today this test builds its sample source by hand. It runs QProcess on TCDEMUX_SAMPLE_SCRIPT with the source path, waits up to 120000 ms, and checks the exit code, with stderr as the failure text. The window-with-tool test has the same four lines. If one copy gets a fix, such as a different timeout, better error reporting or a different way of making the sample, the other copy falls out of step. I'll move this into a shared helper, MakeSampleSource, declared in sample_source.h. It returns an empty QString on success and an error message otherwise.

Returning a message instead of asserting inside the helper keeps QVERIFY2 in the test body, where QTest reports the failing line. qPrintable turns the message into text for the failure output. The helper must still report a process that never finishes, which was the old waitForFinished check, and a non-zero exit. Its message should include stderr. Once the helper is in place, this file no longer needs QProcess, so that include goes. The C++ record tests are getting the same treatment, with their tab-splitter moved into one shared record_fields.